The engine's archive opening does two jobs at once. It takes a file number from the global file-number table, and it writes a finished, tallyhold-style message naming the path. Because of this, ledgerlamp cannot reuse it and keeps its own copy of the trailer and fixed-info checks. Its tests need real files on disk, a temporary file for every cut length, and cleanup of the file numbers.

The engine should be able to open any archive source, including bytes held in memory. It should report why it refused in a form that each application can word in its own way.

Today OpenArchiveFile does everything in one call. It takes the lowest free number with platform::FreeFile, opens the path under that number, and runs dat::IsSkarrow2DAT and dat::GetFixedDATInfo on the source. It then returns an ArchiveOpening holding a FileNo, a finished Refusal string and a NotAnArchive flag. Those strings are tallyhold's own words: "This is not a Skarrow 2 DAT file!", "The file %1 could not be opened", and "%1 is not a Skarrow 2 DAT file". Ledgerlamp wants different wording ("Cannot load %1: ..."), so it keeps its own checkTrailer, getFixedDATInfo and openNewNumber. The engine also cannot look at anything that does not come from the file-number table. That is why the loader tests write a temporary file for every truncation length and tear down with platform::CloseAll.

My plan is to split the work into layers. OpenArchive will take a shared ArchiveSource and return an OpenedArchive. That result holds the Source only on success, and it converts to true when the open worked. On failure it carries an ArchiveRefusal made of a Kind and a bare detail. The kinds are NotAnArchive, when the trailer test fails; BadFixedValues, when GetFixedDATInfo throws DatError; and CannotOpen. OpenArchiveFile stays as a thin convenience over FileSource::Open and reports its failures as CannotOpen. It no longer touches file numbers.

Scanning the directory gets a shared engine piece as well: a DirectoryWalk with AtEnd, Next and Position that throws ArchiveRefused. Ledgerlamp's scanDAT can then walk the records instead of driving DirectoryReader by hand. Its table still grows with the records actually read, not with the count the file claims.

I considered keeping the strings and letting callers rewrite them. That would mean parsing messages. A kind plus a detail is simpler, and each application already has its own rule about which refusal is the plain, icon-less box.

Other code has to follow. Tallyhold's loadArchive takes a number itself through platform::OpenFreeFile and hands SourceOf(fileNo) to OpenArchive. On refusal it closes that number itself, because the engine no longer owns it. A local refuseArchive function rebuilds the exact old texts from the kind: plain for NotAnArchive, "could not be opened" for CannotOpen, and "is not a Skarrow 2 DAT file" with the detail otherwise. Ledgerlamp maps NotAnArchive to its plain message and everything else to cannotLoad with the detail. The NotAnArchive detail needs to mean something on its own. It should say "it is shorter than 4 bytes" when the length is below 4, and "its last 4 bytes are not its length" otherwise. The all-numbers-taken refusal now belongs to tallyhold, so its engine test goes away. Whatever else still calls ArchiveOpening or reads FileNo needs a look.

The tests can drop disk files for most cases and use a MemorySource over the bytes. The first test pins the trailer values: DataSize, TreeSize, DirTreeAddr and FilesTotal. The refusal test checks the kind and the start of the detail for text, for "123", for the four-byte file and for FilesTotal 2147483647. It also checks that no Source is returned. Only the missing path and the fifo still need a QTemporaryDir, and they should give CannotOpen with exactly "No such file or directory" and "it is a pipe, not a file". For every cut length from 0 up to the whole size, refusalOf should return a kind other than None with a non-empty detail, while the whole archive returns None. This works in memory, so rewriting a file on disk is no longer a concern.